The settings file is read and written through the machine's local 8-bit encoding. A file written elsewhere, for example in Shift-JIS or UTF-8, can come back garbled on another locale. Saving then rewrites paths, the server name, the account and the password in different bytes than the file held, even when nobody touched them. Settings text should decode sensibly whatever encoding the file uses. Untouched values must keep their exact bytes for the FTP and file layers and on save. An unreadable, odd or oversized settings path must never be silently treated as empty or replaced.

Today LoadSettingsFile opens the path with an ifstream in binary mode and slurps it whole. It splits up to kSettingsLines lines on CR, LF or CRLF and turns each slice into a QString with fromLocal8Bit. SaveSettingsFile does the reverse with toLocal8Bit, joins the lines with CRLF and hands them to WriteFileAtomically with mode 0600. Everything depends on the process locale. Bytes that the local codec cannot map are lost on the way in, and the file comes back in whatever the local codec produces. If the ifstream fails, the result is just an empty set of lines, so an unreadable file looks exactly like a missing one. A FIFO or device at that path would be read without limit.

I want to separate bytes from text. LoadSettingsBytes goes through ReadRegularFile with a cap far above what seven lines need, 16 MiB. It keeps each line as a raw std::string and returns the read Outcome beside them. A missing file is still a success, because a first run has no file. I detect that by matching "No such file" in the reason. That string is fragile, so I still need to confirm what ReadRegularFile actually puts there. The line splitting stays as it is, applied to substr slices.

Decoding gets its own function, DecodeSettingsText. Valid UTF-8 wins. Next comes Shift-JIS, but only if the text encodes back to the identical bytes, because the converter can drop unmappable bytes without reporting an error. If the Shift_JIS codec isn't available, that step is skipped. Latin-1 is the last resort, since it never fails. I prefer this ladder to keeping fromLocal8Bit, because the meaning of the file then no longer changes with the machine it runs on.

Display text alone cannot guarantee round-tripping, for example for a Latin-1 fallback of bytes that were really something else. So SettingsTexts remembers, per line, the loaded bytes and the decoded text. BytesFor returns the original bytes while the box still shows that exact text, and UTF-8 once the user edits it. SaveSettingsBytes writes raw lines. It refuses when IsPresentButNotRegular says the path is a directory, FIFO or device, because renaming over a directory fails anyway and renaming over a FIFO or device would replace something that is not ours. SaveSettingsFile becomes a UTF-8 wrapper over it.

Other code has to follow. The form should load bytes and decode them. It should remember a line only if the box actually holds the decoded text; a line edit truncates at its default maximum length, so the boxes need a larger limit. The form must also keep the read Outcome, so that a file that existed but could not be read is not overwritten on close. The StationControls getters should return BoxBytes rather than toLocal8Bit. The remaining local-8-bit conversions in the live cycle and status text should move to UTF-8 so that one convention holds everywhere.

Tests should cover several cases. A UTF-8 file and a Shift-JIS file should each decode to the expected text. Bytes that are neither should fall to Latin-1, and BytesFor should still return them unchanged while unedited. An edited line should save as UTF-8. A missing file should give success with no lines. A directory or FIFO at the path should be neither read as settings nor saved over. An oversized file should fail the read. Mixed CR, LF and CRLF endings should split as before.